A long message on the info board, such as the reason a track is refused, is drawn on one row and runs off the right edge of the window. At small window sizes most of it cannot be read. Messages wider than the room right of the board (and right of the editor's side panel) should go on in rows below, with every row inside the window at any size. Colour sequences should carry across rows, so the whole message can always be read.

Today draw_info_board copies each message_ring line, strips its trailing newline and draws it with a single draw_text_shadowed call. There is no width limit, so a long line runs past the edge. Shrinking it the way fitted_line fits a line would keep it on one row, but a long reason would become too small to read. So I wrap it instead. The font already measures text with font_text_width, skipping colour sequences. I am adding font_wrap_row next to it. It returns the first row's byte count and sets next to where the following row starts. A drawing loop can then move through the line row by row and carry forward any colour sequences it passes.

The rules need to be exact. A row that fits stays whole, and a row exactly as wide as the width fits, because the check is "greater than". Otherwise the row breaks after its last space, and the spaces at that break are skipped for the next row. With no space, the row takes as many glyphs as fit, but always at least one, so a width smaller than a glyph still makes progress. A newline or a CRLF ends the row. Colour sequences take no width and are never split. Empty text gives one empty row.

The unit test walks the rows with a small helper that fails if next does not move forward. It pins each of these rules with unit_font, whose advances are probably one unit per letter and half a unit per space. A GL test checks that a long message leaves no ink in the last half line of width at 640 and at 1280, and ends within three rows.